The bus-transfer workers take a raw byte for the download kind and return bare 32-bit status codes. Any value compiles, and anything that is not a known kind quietly becomes a data-file download. The workers also read the wall clock themselves, so the unit tests cannot control time. Menu capture does the scan from its timer tick but loads menus outside it, so the screen stalls while menus load.

I want the kinds and outcomes to be typed. Timing should come from a clock the caller provides. Loading should advance from the capture's timer tick the same way scanning does. The bench transfer tests need to follow these interfaces.

Today the bench tests build `CANprocess` and `CANwrProcess` from the workbench's link, dispatch and buffer, plus a node, and `CANprocess` also a `std::uint8_t` kind. They compare the `std::uint32_t` result against constants such as `kTransferDone`, `kTransferRefused` and `kTransferTimedOut`. In the download worker, `SetupOf` maps `kDownloadErrorList` to register 4 and `kDownloadMenuList` to register 1. Every other byte falls through `default` to register 7 with the data-file timings, so a wrong kind is never caught. The worker also has no clock handed to it, which is why the timeout tests in the unit suite can only run against real time.

I am making the kind a `DownloadKind` enum with `ErrorList`, `MenuList` and `DataFile`, and the result a `TransferResult` with `Done`, `Refused` and `TimedOut`. I am grouping link, dispatch, buffer and clock into a `TransferPath` that both workers take. I considered just adding a clock argument to the current four-argument constructors. That would lengthen every call site again, and the same four things always travel together, so one value type is simpler. `SetupOf` becomes an exhaustive switch with the register numbers taken from `Registers.h`, so the compiler can warn if a kind is added and not handled.

The bench suite keeps real time on purpose. It passes `SystemClock()` in the path, so the elapsed-time checks stay meaningful: 1000 ms and 2000 ms for the silent device, and at least 15 s and under 16500 ms for the trickle case. The unit suite, by contrast, gets a `ManualClock` and builds a shared `TransferPath` in its fixture. I also need the bench fixture's member, which this file will call `core`, to expose `link`, `dispatch`, `buffer`, `devices`, `items`, `errors` and `Shared()`. That fixture change lives in the bench base class and still needs a look when I rename it there. The menu capture reads its link and dispatch through `s_.transfers`, so the shared state has to carry the path too.

The larger behavioural change is in `MenuCapture`. `Tick()` now switches on a `Phase` with the values `Scanning`, `Loading`, `Reading`, `Hidden` and `Choosing`. `StartScan` no longer returns a bool: if a send fails, it returns the dispatch to idle and finishes the scan. `FinishScan` then decides what follows. If no devices answered, the phase becomes `Hidden` and the error is shown. If exactly one answered, it loads that device right away. If several answered, it moves to choosing. `Load` therefore only starts the work, and the outcomes arrive through `LoadTick`.

For the menu-faults test, that means calling `Load` alone no longer produces the outcomes. I need to drive the capture through its ticks, probably with a fixture helper such as `RunTimer(capture)`, before asserting on what happened. The test's expectations stay as they are:
- a single "CRC error";
- the two "No menu list" / "No error list" event rows for the node without lists;
- no menu items;
- the CRC device's error list still loaded.

If those assertions ran before the ticks, they would only pass by accident, so the ordering matters.

For the tests, the bench file should still pin down the following:
- every default device's menu and error list downloads and parses;
- an upload reads back byte for byte, including 0xC0 and 0xDB in the payload;
- refusals happen for a bad check word and for a device that refuses;
- a download stops at the idle time of its kind;
- a trickle of chunks stops at the total time and keeps the partial buffer.

The unit suite can now check the same timeouts by advancing the manual clock, and it can wait on frames actually written rather than sleeping.